When repair fixes a damaged table whose last record is cut short, it keeps that record blank-padded and marked deleted. The next pack then throws away the only copy of those partial bytes. The bytes of such a record, exactly as found, should be saved in a file beside the table so nothing is lost. The repair report should say where they went.

Today repair rewrites the table so the header matches the file. It keeps every whole record and keeps a trailing partial record blank-padded and marked deleted. That is fine until someone packs: the deleted record goes away, and so do whatever real bytes it held. Before the table is replaced, I read the cut bytes from just past the whole records. I drop a trailing end-of-file marker, but only if something else remains. I append them to a file named after the table in upper case with "_INCOMPLETOS.DAT", in the same folder. The path is a public static so users and tests can find it. The file is appended to rather than overwritten, because an earlier repair may already have put bytes there. If it already exists under a different case, I reuse that name. The write is atomic and comes before the table replacement, but its result is discarded, so a failed write does not stop the table from being rewritten.

The header comment and the report text need to mention the file. A test should check several things. The file exists exactly when there was a cut record. Its contents equal the original bytes after header length plus five record lengths. The report names the file. A second repair still reports Sound.